Starting the program with a folder or an empty file as its document parameter should not leave the user guessing. Each case should produce one clear message: a folder is named as a folder and not a document, and an empty file is named as impossible to open because it is empty. After that the window should carry on with a fresh untitled document. This behaviour needs to be pinned down by a start-up test so it does not drift.

The start-up tests already cover a parameter that cannot be read, and that case ends with a "NewFile" title and an "UnTitled" page. Nothing yet covers a folder or a zero-byte file given on the command line. I probably need to check how FormCreate treats each of these before the test can pass, because both could reach the same generic read failure, or no message at all. I want each case to produce exactly one message with its own wording. For a folder it is the path, then "はフォルダーで、文書ではありません。新しい文書を開きます。". For an empty file it is the path, "\r\n", then "このファイルは空のため開けません。". In both cases FormCreate must still return TStartOutcome::Run.

The test is table-driven with SCOPED_TRACE. Each case builds a fresh TTestForm on the shared instances with a TFakeTimer, so one start-up cannot affect the next. It records dialogs.Questions().size() before the call and asserts the count grows by exactly one, which catches repeated or missing messages. It then compares the text of the last message exactly. I check the result with CaptionText() == "NewFile" rather than windowTitle, since the document caption is what the tests should pin. The empty file is written with WriteRaw, which I expect TempDir.h to provide, so the file really has zero bytes. The folder is made with std::filesystem::create_directory under Home().